When an INI write fails, callers get only a bool plus an optional error string. They cannot tell a value that can never fit on one INI line from a file that could not be written. We want INI writes to report failure the same way as the other file operations: a result that carries a status saying which kind of failure it was, along with the explanatory text.

Today IniFile::setString and setInt return bool and take an optional std::string* for the message. A small fail lambda fills it in. The rejection of a section, key or value that cannot go on one INI line takes the same path as having no path or a failed writeFileAtomically. writeFileAtomically itself is moving to return an Outcome, and MacroStore and the JSON writer already speak Outcome. So the INI methods are the odd ones out. I'll make both return Outcome and drop the error parameter rather than add a status out-parameter next to the string. The input checks fail with Status::Invalid. An empty path_ and a failed atomic write fail with WriteFailed, and the write's Outcome passes through unchanged. Success returns Outcome::done(). The header comment should state which status goes with which cause and that the file is then unchanged, and the header needs to include the Outcome header.

Any caller that passed an error pointer or relied on bool must be adjusted. I still need to look at the other call sites. The test should check every rejected line shape (newline, '=', leading '[', NUL byte, empty key and so on) for Invalid with a non-empty detail, and that no file is created. It should check WriteFailed for a missing folder, and that a memory-only IniFile still refuses the write.